A JSON value read whole into a tree has no limit on how many array elements and object members it builds. So a small body like "[0,0,...]", kept whole by the tracker readers, can expand into a huge number of values. Tree reads should count elements and members against a caller-supplied bound and stop at the first one past it. That bound should be shared with the list-entry budget the tracker readers already use.

Right now Reader::read_value calls parse_value(levels_.size()). It recurses through arrays and objects, and the only limit is the nesting limit, so the number of elements it builds is unbounded. The tracker model already has EntryBudget, which counts list entries across one answer or every page. But a plv::json::Value entry counts as one, and nothing inside it is counted. I'll add a BuildBudget in the json layer. Then I'll give read_value an overload that takes it, and thread a nullable pointer through parse_value so the unbounded path stays the same. EntryBudget then becomes a subclass with the label "list entries".

For an array, the budget is taken before each element is parsed. For an object, it is taken before the key is scanned, so the error points at the key. Scalars and empty arrays take nothing. A syntax error that comes before the limit is hit must still be reported as that error. One budget must span several read_value calls. Tests should pin the error positions. The tracker test that relied on "not what is inside them" now has to count nested members and elements too.